Calls across the client pass bare magic numbers for URL-encoding mode, HTTP method and JSON type, such as UrlEncode(cookie, 1), method = 1 and TypeOf(...) != 5. Readers cannot tell what these mean. Call sites should state their intent by name, and behaviour must stay the same.

UrlEncode takes an int mode and rejects anything other than 0 or 1. Mode 1 means the component flavour: it is what gets passed to Unreserved as the flag, presumably the stricter set that also escapes ";", "=" and the like. Every caller I know of writes UrlEncode(session_.cookie, 1) or UrlEncode(account, 1), so the meaning lives only in my head. I'll compare against named constants kEncodeURI and kEncodeURIComponent, which must equal 0 and 1 so that existing behaviour holds. I'd rather not switch to an enum class here, because that changes the signature for every caller. Named ints keep the int parameter and leave the rejection of out-of-range modes untouched.

The same cleanup applies nearby. Request methods use HttpClient::kPost instead of 1, and the playlist check compares against JsonDocument::kArray instead of 5. Those constants must map to the old values. A test should pin UrlEncode output for both modes on a string with ";", "=" and a space. It should also confirm that an invalid mode and malformed UTF-8 still return empty.